When a rate server keeps redirecting without end, the rate dialog shows no clear German message for it. Users should be told that the server redirects more than five times, and this failure must leave the cached rates untouched, like the other bad answers.

The test BadAnswersKeepTheCache walks a table of paths on the test server, each paired with the German message the dialog should show. It covers a connection that breaks mid-transfer, a redirect to a disallowed address, a bad rate in the file and a response with a document type declaration. Each case also checks that the cache survives. There is no case for a server that keeps redirecting. That is a separate failure from the disallowed-target redirect, so it needs its own string, IDS_FAIL_REDIRECTS, with the text "Der Server leitet immer wieder weiter (mehr als fünfmal)."

I am adding a "/redirect/loop" entry to the same table rather than writing a new test, so the cache-keeping check comes along for free. The test server probably still needs a handler for "/redirect/loop" that keeps redirecting. The fetch code needs to stop at the limit and report IDS_FAIL_REDIRECTS. I still need to check both. The test pins down the exact message text and that the old rates stay in place.